Several test files each carry their own copy of the same scratch-folder and file helpers: a temporary folder named per test, writing a file into it, reading a file back whole, and building CR LF text and comparing it byte for byte. The file-type test also makes its own temporary folder by hand. These copies are drifting apart. They should be replaced by one shared helper that every test uses, so that file handling in the tests stays consistent and is written only once.

Right now the sondo writer, sensinv reader and sensinv writer tests each define their own ScratchFolder. Each one builds a folder under the temp directory from a prefix, the current test's name and a random number, and removes it in the destructor. Some of them also define ReadWhole, Crlf, SplitCrlf and SameBytes. The file-type test in this file skips the class altogether. It builds a folder path from fs::temp_directory_path and std::random_device, writes each case with std::ofstream, and calls fs::remove_all at the very end. Because of that, a fatal failure partway through would leave the folder behind.

I am moving all of this into one shared header, test_files.h, under a test namespace, and the test files will use test::ScratchFolder. Once the Write and PathOf members the sensinv copy already has are available, this test shrinks a lot. Each case becomes scratch.Write(c.name, firstLine + "\n"), which returns the path to pass to FilterForFile. The missing-file check uses scratch.PathOf("missing.txt"). Cleanup then comes from RAII instead of a trailing remove_all, and the filesystem, fstream and random includes and the fs alias can go. The alternative of only tidying the inline code here would leave four different ways of doing the same thing.

Write has to keep opening files in binary mode, or the CR LF input files the sensinv reader tests write would change on Windows. The shared folder name should still include a random number, because cases in a loop create several folders within one test. The behaviour of the FilterForFile cases stays as it is, and so does the check that a missing file yields nullptr.